The main window never wires up the receipt window, the slip's export images, or the issuer record panel, so these features do nothing from the main form. The slip should hand over to the receipt window (filling party, amount and date), its export images should work, and issuer records should be usable. Users expect these to behave as in the rest of the app.

Right now the Form1 constructor wires images and copies, creates the print command object, and then sets up SlipEntry for keyboard entry. Nothing connects the receipt window, export or issuer-record behaviour to the form's buttons, so clicks on those images have no handler. Printing already follows a pattern: SlipPrintCommands is built with the form and attaches itself to it. I'll do the same with three command objects, ReceiptCommands, SlipExportCommands and IssuerRecordCommands, created right after printing. I'll keep a pointer to the receipt one in receiptCommands, since other code probably needs to reach it. The other two are probably only wired once, so I create them without storing them, and they probably need the form as their Qt parent so they are cleaned up. Putting the logic in these classes keeps Form1 from growing more.

A test should drive the real form. It should fill a slip and click image 26. Then it checks that the receipt window opens as the modal, with the party name, the honorific, a formatted gross amount, the slip number plus date, and the date. It should also check that the receipt colour follows the white-rule text colour. The receipt settings are read at start-up, so the receipt's first combo must already show the saved value. Closing the window only hides it, so the fields should keep their values.